The VRTx7x device class carries its own copies of reading and comparing the configuration image from the device, apart from the path the other series share. Its behaviour should come from that shared path, adapting only the steps the series needs. One path keeps fixes from drifting between series.

Today KVRTx7xDevice::read_cfg_from_device and compare_to_device each read the image through readCfgDataBufFromDevice into a unique_ptr. They then load the sensors from it, walk the root tree with an etw_t or ecw_t under a QScopedValueRollback on imageWalk, and run postprocessNoWidgetRdData per channel. The load also calls finishLoad and the compare sets compare mode. KCfgDevice now drives one path with hooks: readImage, beginImageLoad, fillPageFromImage, endImageLoad, and the compare counterparts followed by showComparison. So I keep only the RedrawHold in the two overrides and hand off to the base path, probably through KAnIODevice. The sensor work moves into beginImageLoad and beginImageCompare, and the postprocessing into the end hooks. Those four hooks need protected declarations in the header, and the comment should say the redraw hold covers the whole operation.

With the hooks, imageWalk can no longer be scoped inside one function. Each begin hook sets it and each end hook clears it. A failed read returns before beginImageLoad or beginImageCompare, so imageWalk is never set on that path. My endImageLoad replaces the base one, so it must still call root->update(1). The comparison no longer sets compare mode or updates the root itself; I need to check that showComparison covers that. Tests should pin down that the sensors are accepted before the page is filled, that a split or threshold allowed by a later row survives, and that imageWalk is false after both operations.